When the launcher's exchange with the bridge goes wrong, reading the HTTP reply gives up silently. A bad status line, a missing Content-Length, a 404 or 403, a body cut short, or a frame that is not JSON all end the same way. The user, and whoever debugs the bridge, cannot tell what broke or where. I want each way the reply can fail to record a specific reason: the part of the reply it was in (status line, headers or body), the line number, and the status code where there is one. The head lines should also be traced.

Right now `read_response` chains `read_status_line`, `read_content_length` and `read_body`. Every refusal inside them is a bare `std::nullopt`. `read_head_line` folds two cases into one false result: the reader failing, and a line that fills `kMaxHeadLineBytes` without its line feed. A connection that closes before any reply gives an empty status line. That empty line then fails only because `next_token` does not produce "HTTP/1.1". An empty line in the header section fails only because it has no colon. A status other than 200 is refused only after the headers are read, and nothing records the code. So the information needed for a useful message exists at each return, and the code throws it away.

My plan is to note the failure where it is found, using the failure-note module that the argument and frame code are also starting to use. It takes a reason, plus a step, a line number or a value where those help. The alternative the code invites is to turn every `std::optional` into a result type carrying an error. That would ripple through every caller and through `InvocationResult`. It also fits badly with inner steps like the line reader and `decode_frame`, which already know better than `read_body` why they stopped. A process-wide note lets the innermost finder speak, and lets outer layers add only context. Where an inner step has already noted its reason, the body passes `FailureReason::None` and adds only the step and line. I am assuming a later `note_failure` does not overwrite an earlier specific reason. The frame decoder's comment about a deeper rule "standing" suggests this, but I need to confirm it in the module before relying on it.

The header loop gets cramped once every exit carries a reason. So I am splitting out a per-line reader that returns More, End or Failed. The loop then owns the step and line number in one place. Header lines are numbered from 1. Refusing when the number exceeds `kMaxHeaderLines` keeps today's bound: the limit still trips on the line after `kMaxHeaderLines` headers, and the CR LF terminator is still accepted before the count is checked. The empty-line check moves ahead of the limit and colon checks, so a close in the headers gets its own reason.

Some edge cases need care. In the body, an empty read with bytes still owed means the body ended early. An empty read at exactly zero remaining with no terminal frame means no terminal frame was sent, and that has no meaningful line. A line without a line feed is unterminated only if the Content-Length budget ran out exactly there. Otherwise the peer closed mid-line, which is also an early end. For the status mapping, 401 and 403 both mean unauthorized, 404 means not found, and everything else is a generic non-200. The code is recorded as the value in each case. The non-200 check still happens only after the headers parse, so a malformed header section is reported first.

One more change comes with the new frame decoder. The frame now borrows the line rather than owning a copy. So I decode from the trimmed view of `line`'s storage, pass it by reference to `handle_frame`, and drop the move and its `<utility>` include. That is fine only because the frame is finished with before the next `read_line` overwrites the buffer. I also need to check that `handle_frame` takes a const reference now.

Tests should feed canned replies through a socket pair. Each case should assert the recorded reason, step, line and value: a close before any byte, "HTTP/1.0", a non-numeric status code, an over-long status or header line, a header without a colon, too many headers, a missing or invalid Content-Length, 401, 403, 404 and 500. For bodies, they should cover a short body, a trailing line without a line feed at the budget edge, a line after the terminal frame, and a non-JSON frame on line 3 that reports line 3. They should also confirm that head lines reach the trace.